Redaction leaves removed text reachable in three places. Glyphs drawn inside a tiling pattern's cell or inside a soft mask's group still reach the saved file, because only form XObjects get filtered copies. Marked-content property lists can carry the removed words as /ActualText or similar. The structure tree can still hold the text of elements whose marked content lost glyphs. Saving a redacted document must leave none of this behind: patterns, soft-mask groups, property lists and affected structure elements must no longer expose text that was redacted from the page.

Today `save_redacted_pages` gives each redacted page new object numbers for its form copies and for its new content stream, rewrites the page dictionary, and drops /Thumb. When the page or a form copy added form XObjects, `resources_with_copies` rebuilds /Resources so that /XObject names the copies and no longer names the originals in `dropped_xobjects`. Nothing else in the resources changes. A pattern or an ExtGState whose /SMask group drew redacted glyphs still points at the original stream. A /Properties entry still carries its text. The structure tree is never touched.

The redaction side now records more per page and per form copy: `replaced` entries (a pattern, or a mask that names a copy index), `properties` and `dropped_properties`, and `lost_mcids` and `lost_form_mcids`. The pattern cell or mask group is copied into the same `forms` list, so it already gets a number in `copy_numbers`. Saving has to write those references into the resources. A pattern entry simply becomes "N 0 R". A mask cannot be done that way, because the copy is the group and not the ExtGState. So I rebuild the ExtGState dictionary inline: I take its current value through `resource_entry_value` and resolve it, then give its /SMask an inline dictionary whose /G points at the copy. Writing a new ExtGState object would cost one more object number per mask, and inlining avoids that.

Names are awkward. A resource key may be written with # escapes while `entry.name` is decoded, and a blind `with_dict_entry` would leave a stale duplicate key. I walk the category dictionary with `read_name_at` and `skip_value_at`, collect every key whose `decode_pdf_name` matches, and erase them all. I then reuse the first spelling as written, so the new key matches whatever the content stream uses. I use the same eraser for dropped property lists. The /XObject step now returns early when there are no added or dropped forms, so a page that only replaces a pattern gets no empty /XObject dictionary. Two small templates, `names_copies` and `resources_naming_copies`, serve both page and form-copy holders. They apply form and resource replacement first and property copies second, and they return the resources unchanged when nothing applies.

For the structure tree I gather lost marked content as pairs of page object and MCID. Form MCIDs are already recorded against their form object. Pages with an index out of range are skipped, as the main loop does. Structure elements can refer to a form by object number, and a redacted form is now a copy. So I record a `PelPageFormCopies` map from (page object, source form) to the first copy number as I allocate copies. `try_emplace` keeps the first copy when the same source is drawn twice. `structure_elements_without_text` fills the rewritten element values. If it fails, I return empty rather than save a document whose tree still holds the text. I merge its results with `try_emplace` so that page and stream edits win on any clash.

Edge cases: a resources dictionary with no /Pattern, /ExtGState or /Properties starts from "<< >>". An ExtGState that resolves to nothing yields an inline state with just /SMask. That should not happen if the reader found a group, but it is worth a glance. Added property copies are skipped entirely when `added` is empty, even if something was dropped. This mirrors the forms, where dropping happens only alongside copies.

Tests should check several things. A redacted glyph inside a tiling pattern cell leaves the original pattern unreferenced from the page. A soft-mask group's copy is named through /SMask /G. An escaped resource name ends up as a single key. An /ActualText property list loses the removed text. Structure elements for lost MCIDs no longer expose the text, including MCIDs inside forms that became copies.